The Win32 registry tests include one that reads the service pack value from the real machine's registry. Its result depends on the host rather than on our code. The suite should be deterministic, and registry reading should only be checked against keys the tests control.

The test TheSystemsServicePackValueReadsIfPresent calls readLocalMachineInteger on SYSTEM\CurrentControlSet\Control\Windows for CSDVersion. When a value comes back, it checks that the value is below 0x10000. Its own comment says the value is absent on some systems, so on those machines the test asserts nothing. On the others it asserts a property of the host's registry, not of our reader. The check is either empty or environment-dependent. I could tighten it or skip it conditionally, but that still couples the suite to whatever machine runs it.

IntegersOfTheLocalMachine already exercises readLocalMachineInteger against a key the test itself names, key.name(). It checks that a missing subkey yields std::nullopt for CSDVersion. That covers both the present and the absent paths deterministically, so I remove the host-registry test outright and change nothing else. Other tests that read live system keys probably deserve the same look.